The offscreen GUI command can only open an optional factory preset, render once at the requested zoom, and write a PNG. It has no way to drive the editor through a sequence of interactions. Users want to point it at a script file so that scripted GUI actions run headlessly against the rendered editor. That makes interaction paths testable and reproducible without a display. Error output from this command should also stay readable when a path or exception message contains odd or non-printable bytes.

Today run_gui_offscreen builds an OffscreenEditor, opens the preset if one is given, sets the scale, and renders. It then times the run, writes the frame to options.out_path with cairo, and reports the elapsed milliseconds. Both the write failure and the catch-all exception handler stream raw text into err. A scripted mode needs a script source in GuiOptions, and I can hand execution to the gui_script driver's run_script_command. It takes the editor, the script text, the script path for messages, and both streams.

I read the script before constructing the editor, using the shared read_file_bytes helper with a cap of 4 MiB and the "a script" description. An unreadable, missing, or absurdly large file then fails before any rendering work. The failure comes as an exception, which the existing catch turns into EXIT_FAILED. I keep the preset and zoom setup and the first render ahead of the script so it starts from the same state a plain screenshot would show. When a script is present I return the driver's exit code directly and skip the PNG write, since any capturing is the script's business. Building the command-line flag and filling options.script probably happens in the argument parser, which still needs a look.

Because out_path and exception text may carry arbitrary bytes, I wrap them in printable() rather than streaming them raw. Tests should cover these cases: a script path that does not exist; an oversized file rejected before rendering; a valid script whose exit code passes through unchanged; and no PNG when a script runs. The existing no-script PNG path should stay unchanged.